The `WhenShown` test helper takes an extra pointer argument only so it can flag that a dialog appeared. This clutters every call site and mixes two jobs in one helper. The helper should take just the callback. Tests that need to know the dialog was shown should record it themselves, and keep working the same way.

In the default-No message box test, `WhenShown<QMessageBox>` gets a lambda and `&seen` as a second argument. The helper probably sets that bool when the box appears, before or around calling the lambda. The lambda checks that `defaultButton()` is the No button and then presses Return. Since the helper is being cut down to take only the callback, this call site has to stop passing `&seen`.

The simplest replacement is to capture `seen` by reference, which the lambda already does with `[&]`, and set it to true as the first statement. Setting it first means the flag is recorded before `QTest::keyClick` closes the box, so nothing that happens later in the callback can leave it unset. Keeping a wrapper or an overload that still accepts the pointer would keep the clutter I want gone. The existing assertions after `ShowMessage` should stay as they are. They check that the dialog was seen, that No was the default, and that Return produced No. Other callers of `WhenShown` that pass a flag probably need the same edit.